The print-position window stays open after the user clicks away from it, even though the form asks to hide it on deactivation. Separately, a card-window handler that throws anything other than a file error leaves the windows stuck in a running state with the wrong dialog parent, so later clicks misbehave. Both should be fixed and covered by tests.

Today the card windows' event override forwards only WindowActivate to the form, so the position form's Form_Deactivate never runs and the window lingers. I'll forward WindowDeactivate the same way, and only when nothing is running and the form is visible. That guard matters: a handler's own message box or dialog takes focus, and that should not count as the user leaving. CardWindows::run sets running_ and swaps host_.parent, but it catches only history::FileError. Any other exception skips the restore, leaving running_ true and the parent pointing at the window the handler ran over. I'll move that bracket into a scope helper that restores both on every exit and still refreshes. It probably keeps the close-files-and-report path for file errors. The main window can likely share the helper rather than copy it.

The test should send WindowDeactivate to the position window shown by the first opening and check that it hides. It should then run a handler that throws an int over the print list window. The exception should still propagate, and afterwards running() should be false and host.parent back to null.